The catalogue-refresh test no longer builds after the source tree was reorganised. The session type now lives with the other session code, the request and proxy classes have moved into the networking area, and the fake HTTP server helper sits with the other test support code. The fixture also rebuilds its session by assigning a fresh value, which probably no longer compiles. The test should build and pass against the new layout, give every test function a clean session and request object, and follow the project's current line-width formatting, so catalogue refresh stays covered.

The fixture includes "app/Session.h", "sync/ServiceRequests.h", "sync/TProxySupport.h" and a bare "FakeHttpServer.h". After the reorganisation these headers are "session/Session.h", "net/ServiceRequests.h", "net/TProxySupport.h" and "support/FakeHttpServer.h", so each include has to move. I will sort them alphabetically by path so they stay tidy. CatalogRefresh itself now takes a RequestLayer& instead of a ServiceRequests&. The test still passes *m_requests. That should keep working if ServiceRequests is a RequestLayer, which I still need to confirm in the header. If it is, the test needs no new include for RequestLayer.

The bigger change is in init(). Today the fixture holds Session by value and resets it with `m_session = Session();`, then sets BaseUrl and builds a ServiceRequests from m_session and m_proxy. TdtmAppData now owns its Session directly and hands it to ServiceRequests and SignIn by reference. That makes me think Session is probably meant to be created once and not copy-assigned. Either way, value assignment in a fixture is fragile when another object holds a reference to that value.

I will store the session as a std::unique_ptr<Session> and create a new one in every init(). I considered keeping the member by value and clearing its fields by hand. That ties the test to whatever fields Session has today and silently misses any added later. A fresh heap object gives each test a true default state without depending on copy or move assignment.

Ordering matters here. ServiceRequests keeps a reference to the session. If I replace m_session while the previous test's m_requests still exists, that object briefly points at a destroyed Session. Its destructor might also touch it, depending on what ServiceRequests does on teardown. So init() first resets m_requests, then makes the new session, sets BaseUrl from m_service, and only then builds the new ServiceRequests from *m_session. Member order already places m_session before m_requests, so at fixture destruction the requests object goes first.

emptyAnswerKeepsTableAndStamp points the session at its own FakeHttpServer by changing BaseUrl after init(). It now writes through m_session->BaseUrl, which is the same object the existing ServiceRequests references. That test relies on ServiceRequests reading the base URL from the session at request time rather than copying it at construction, which was already the case. The assertions stay the same: two requests, the last one hitting "/operations/getcatalogtable.dbsp?tablename=COUNTRIES", COUNTRIES keeping its one row, and the stamp staying '20100101000000'.

The rest is reformatting to the project's narrower line width, matching how CatalogRefresh and TaskRules are being rewrapped. This means breaking long AcquireQuery calls, QVERIFY and QCOMPARE expressions and the UPDATE in changedStampReplacesOnlyThatTable, with no change to SQL text or expected values. I will also drop the blank line between the Qt includes and <memory>. What the tests check remains unchanged: a first refresh fills both catalogues and writes 14-character stamps, equal stamps touch nothing, a changed stamp replaces only its table, and an empty answer keeps table and stamp. After the change, running the whole suite in one process should show that each test starts from a clean session and that rebuilding requests in init() does not leave a dangling reference.